When the racer list, the correction screen and the preview's read notice are open together, ending them can crash or leave screens behind, depending on the order. A test's App may be destroyed before a screen that was closed late is finally deleted, and that screen then touches an App that no longer exists. Every way a run or the program ends these screens should be safe: at the end of a test run (shown, hidden, or with the notice in front), at program end, and when closed front-to-back or back-to-front. No screen should survive, and a racer row the table refused must never be stored.

A Screen keeps a plain reference to its App in m_app. When it releases its controls, releaseControls disconnects everything from qApp to the screen, then disconnects everything from &m_app to the screen, then deletes its direct child widgets. That second disconnect assumes the App still exists. If a screen is closed late and its deletion is deferred, it can be destroyed after a test's App has already gone. The reference then dangles, and disconnecting through it reads freed memory. Which order triggers this depends on the path. A reset App at the end of a run, endProgram, and closing one by one all hand off screens differently, so the fault only shows in some orders.

The fix I want is for the screen to know whether its App is still alive. App is a QObject, so a QPointer<App> set from the same App in the constructor clears itself when the App is destroyed. releaseControls can check it and skip the App disconnect when it is null. Skipping loses nothing, because Qt already drops a sender's connections when the sender is destroyed. I keep m_app as the reference the rest of Screen uses. The pointer is there only to guard this one call. I considered a few alternatives. Making App delete every screen synchronously in its destructor would mean changing App's teardown, which I would still have to check. Connecting to App's destroyed signal adds a slot for no gain over QPointer. Dropping the disconnect entirely is wrong while the App is alive, because a closed screen could still receive App signals.

The edge cases are the orders. The screen may be shown, hidden, or sitting behind the notice when the App ends. It may end through endProgram while the App lives on. Or DispList, Form8 and DispList11 may be closed one at a time from either end, with events settled between closes so deferred deletes actually run. The notice, Form31, appears because the preview cannot read Nouriyoku.Text. I can force that by replacing the file with a directory. The notice is dismissed with Command2, except in the case where it is brought to the front and left open.

The test should set up the awkward state each time. On DispList, it types an id into the first cell of DBGrid1 and presses datBanLast so the table refuses the row, which should make lblNotice visible. On Form8, it clicks lblGen and types a partial value, so unsaved input is in flight. It then ends everything in each of the six ways. Afterwards every QPointer to the screens must be null. If the App still exists, it must no longer find any of the three names. In every case the racers in Ban.mdb must still equal the starting set, which pins down that the refused row was never written, whatever the teardown order. The test needs QTableView to reach the grid's model.

Other places that hold App by reference and may outlive it probably deserve the same look. For now the guard goes only where a dangling use is known to happen.